Decoders advertise an incomplete output format: only the channel count and sample rate are filled in. Bits per sample, block alignment and average byte rate stay unset, so downstream filters cannot size or time the audio. Every decoder should report a complete, consistent decoded-audio type. The pin enumerators' duplicated IUnknown boilerplate should also be shared.

CAcmWrapper builds its output PinMediaType inline. It sets the major type, the PCM subtype, WAVE_FORMAT_IEEE_FLOAT, nChannels and nSamplesPerSec, and leaves wBitsPerSample, nBlockAlign and nAvgBytesPerSec at their defaults. Any other decoder would have to repeat this and could get it wrong the same way. So I'm declaring one function in this header that turns an AudioFormat into the decoded type, and the ACM wrapper will call it. It fills in 32 bits per sample, a block alignment of 4 × channels, and an average byte rate of 4 × channels × rate. A test should check those three values for one concrete AudioFormat, along with the tag, subtype, channel count and rate.

CEnumMediaTypes and CEnumPins each carry identical QueryInterface, AddRef and Release methods and an atomic reference count. I'm moving these into a CRefCounted template over the interface, with a protected virtual destructor so that deleting through the base reaches the derived destructor. CEnumPins's destructor then becomes an override, and it must still release the pins it holds. The permissive QueryInterface, which hands back `this` for any IID, carries over unchanged. In the stream window, FindPin and GetUnconnectedPin repeat one loop, so they can share a helper whose flag selects the "not connected" check. That helper must release every pin it doesn't return, plus any peer it was given.